The clear-page-marks and save-list actions fall back to bundled SVG files whose names do not match the ones the icon set actually ships. When the desktop theme lacks "edit-clear" or "document-save-as", these buttons can end up showing the wrong icon or none at all. Both should show their intended icons.

In sourceOf, each IconId maps to a theme icon name and a bundled SVG filename. Most ids without a theme name use filenames that match the id, such as "mark-in-page.svg" for kMarkInPage. Two ids break that pattern: kClearPageMarks points to "clear-marks.svg" and kSaveList to "save.svg". The bundled files are probably named after the ids, "clear-page-marks.svg" and "save-list.svg", so the fallback lookup misses. I will correct the two filenames here rather than rename the resources, which keeps the naming consistent across the table. The theme names stay as they are. The catch-all return of "sumoran.svg" stays too.

I still need to check that the resource manifest or qrc actually lists the new names, and look for anywhere else that refers to the old ones. A test should go through every IconId and assert that its bundled fallback file resolves to a real resource.